Saving play data overwrites whatever file is already there, so a save made from an older or lesser state can lower the stored best score or drop rewards the player already earned. A save should keep the higher best score and every reward found in either the stored or the new record.

Today save_play_record writes the given PlayDataRecord in full over any existing file. It stays whole across Open, Write, Sync and Rename faults. I want the save to read the stored record first and merge it: keep the larger best_score and take every reward set in either record. How a missing, short or unreadable file is handled still needs a look. Treating it as no prior record seems right, but I have not checked.

That breaks two tests that assume a plain overwrite. The replace test seeds the file with 72 bytes of 0x55. Read as a record, that would carry a large score and rewards into the merge, so the result would no longer match the new record. I seed instead a real older record with best_score 10 and no rewards. I keep 0x55555555 in unused_b[0], probably so the test still shows that the old bytes are gone. The failed-save test raises other.best_score to 1000 so it beats the stored record and lands whole.